The message dialog builds its own hard-coded Arial 14-pixel font for its text and its buttons. The rest of the skinned controls share a standard default font. Messages should start from that same font so they match the other skinned windows once the skin applies.

Today TSkinMessage fills DefaultFont and DefaultButtonFont from a local helper, ArialFont, in the anonymous namespace. That helper creates an "Arial" QFont with a pixel size of 14. This keeps a second definition of the program's default face inside the message code. Whenever the shared default changes, the message box will drift away from the labels, buttons and edit boxes. That difference becomes visible now that the main form applies the stored skin once every control exists.

I am dropping the local helper and initialising both members from skinctrls::StandardDefaultFont() instead. This assumes that function is reachable from here; its header and include still need a look. The helper has no other callers in this file, so removing it leaves nothing dangling. Callers can still override both fonts, because only the starting values change. A test should check that a new TSkinMessage has DefaultFont and DefaultButtonFont both equal to StandardDefaultFont().